Opening a computer in the SMB network browser is slow. For "smb://NAME", libsmbclient first checks whether NAME is a workgroup. When it is not, those broadcast name queries take about half a second, and that happens for every computer, even one the browser just listed as a server. A computer that cannot be reached costs the whole timeout each time it is tried. A name that turns out to be a computer running recent Windows, which refuses SMB1, should still list its shares. Browsing into computers should skip the wasted lookup.

Today listNetwork takes only a URL. It parses it, opens it with libsmbclient's opendir and reads the entries. For a one-name URL ("smb://NAME") the URL cannot say whether NAME is a workgroup or a computer. libsmbclient therefore broadcasts for NAME<1D> and NAME<1B> before anything else, unless it already holds a connection to NAME's IPC$. The caller often does know: the enumerator only reaches a computer's level after a workgroup listing named it as a server.

I will let the caller pass a hint (Unknown, Workgroup, Computer) through the helper protocol. Because that changes the shape of the ListNetwork message, kVersion is raised and decode refuses hint values above Computer. The context also remembers, in lower case, every name a listing returned as SMBC_SERVER, so Unknown can fall back on that set. When the name is known to be a computer, I open smb://NAME/IPC$ first. Samba answers EACCES when IPC$ is listed as a folder, but the connection stays in libsmbclient's cache, and that skips the workgroup query. The error from that open is ignored unless it means the host is unreachable (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN). In that case I return it at once rather than paying the timeout again on the real opendir. I could resolve the name myself or try to turn off libsmbclient's workgroup check. Warming its own cache is the smallest step that works with the behaviour it already has.

The protocol range matters too. A workgroup's browse list only comes over SMB1, while share lists come over either protocol. So for a one-name URL I keep SMB1 first. If the server refuses it (ECONNRESET, ECONNABORTED, ENOTSUP, EPROTONOSUPPORT, EPROTO or EIO) and the hint is not Workgroup, I switch to Range::Files and try again, re-opening IPC$ first when the name is known to be a computer, since the new range probably drops the earlier connection. The single pass moves into readNetworkLevel, which clears the output so a failed first try leaves nothing behind.

Edge cases follow from this. A Workgroup hint never retries over SMB2. Names are compared in lower case. The set only grows, so a name that later turns into a workgroup would be treated as a computer. The SMB1 attempt would still list it, though, because the IPC$ step's own error is ignored unless the host is unreachable. The existing SmbClient::listNetwork(string) keeps working with Unknown. A new overload taking an SmbUrl derives the hint from the place's level, and SmbNetworkEnumerator uses that overload for both the workgroup and the computer levels.

Tests should cover the protocol: a ListNetwork request with a Computer hint round-trips, and a hint byte of 3 is refused. The retry and IPC$ paths need a live server, so they are probably best checked by hand against Samba and a Windows host that refuses SMB1.